The scale dialog and grid dialog classes name their member functions inconsistently. ShowModal is capitalised, but the handlers, accessors and private helpers use lower camel case (fillFields, applyAndClose, findBounds, fields, showBounds, and others). This clashes with the capitalised naming used by the surrounding free functions and by other classes. All member functions of both dialogs should follow the capitalised convention, with no change in behaviour. The tests that call the handlers directly should use the new names.

Today the scale dialog's header declares ShowModal next to fillFields, applyAndClose, findBounds, autoScale, findAll, view, openGrid, showHelp, multiScaleClicked, multiScaleIndex, selectMultiScale, multiScaleItem and fields. The private helpers are showBounds, hideCancel, multiScaleChanged and setMultiScaleSilently. The grid dialog has the same split. I want every member function in both classes capitalised. The public widget pointers such as axisBox, maxEdit and okButton are data members, and they keep their names.

The rename is mechanical, but it brings name collisions. A member named AutoScale hides the free AutoScale that the handler calls on session_.Doc.Graph. In the grid dialog, the member ClearGrids hides the free ClearGrids, and the member AutoGrid hides the free AutoGrid. Each of those inner calls needs global qualification with :: so it does not resolve to the member and fail to compile or recurse. FindScale does not collide with FindBounds. Plat().ShowHelp is called on another object, so it is unaffected. I still need to check the rest of both source files for any other free function that now shares a member's name.

Everything that uses these names has to follow. That covers the connect calls to member pointers and the lambdas in both constructors, the calls inside the method bodies, the cross-dialog calls (the scale dialog's Find All uses the grid dialog's grid clearing), and the tests that call the handlers directly. There is no behaviour to pin down beyond what the existing tests cover. The main check is that everything builds and those tests still pass, especially the Auto and Clear paths where the qualification matters.